When I switch the interface language with no meter connected, the frequency and level menus of the RLC panel keep showing their units in the old language. They only change once a measurement frame arrives, and without a meter none does. They should follow the language switch immediately, like the rest of the interface.

LangManChangeLanguage currently relabels the controls and rebuilds the log headings through ShowLogHeaders. It does nothing for ListBox_freq_RLC or ListBox_Level_RLC. Those menus carry units built from the lexicons, and they are probably only regenerated in the frame-handling path. While the language picker is open with no meter connected, no frame ever arrives, so the menus stay in the previous language. The fix is to call RebuildModelLists as a fourth step at the end of the language change. That function already knows how to populate these lists, so I don't have to duplicate the unit formatting or retranslate items one by one. I still need to check whether RebuildModelLists resets the current selections or depends on a connected model. If it does, it has to cope with there being no meter.

The existing i18n test switches language, checks that the combo indices survive and that CBox6 reads "Part 7", then compares the headings. I'm extending it to walk every item in both menus right after the switch. Each item must contain Cyrillic exactly when the target is 0, so the check holds in both directions. The test runs without feeding any frame, which is what pins down the "at once" behaviour.